When the desktop has no application registered for Word documents, clicking the Word report button does nothing useful. A warning says Word could not be used and tells the user to make sure Word is installed, and no document is written. On Linux machines without a word processor that leaves the user with no report at all. The report should still be written to the documents folder. The message should say where the file is and offer to open that folder. If the folder can't be opened either, a second message should name it so the user can find it themselves.

Today the DocumentOpener asks the desktop, through xdg-mime, which application handles the docx type. If the answer is empty it shows a warning box and returns false before packing or writing anything. The application test pins this down. It expects exactly one warning with the "Could not create Report" title and the "Please ensure Word…" text. It expects no files in the documents folder, no launched URL, and readings left untouched. The cause is plain: a missing handler is treated as a reason not to produce the document at all.

I want the document written whatever the desktop answers. The handler query should only decide whether to launch it. The opener's open now returns a result with an outcome and a path instead of a bool, and it no longer takes a parent widget, so it stays free of UI. The messages move to the caller, and Application wires a folder request to an open-folder helper. Opening a folder needs the same kind of check: is there anything registered to show a folder? So the handler query has to take a MIME type, the docx type in one case and a folder type in the other. The test's fake query now receives a QString type. The default constructor also takes the folder explicitly. The old age-based cleanup test goes away with the reshaped opener.

I considered keeping the blocking message inside the opener and just writing the file first. But then the opener could not report the path cleanly, and it could not chain a second decision about the folder. Returning a result and letting the GUI compose the messages keeps DocumentOpener testable without message boxes. That is also why the shared MessageBoxWatcher include disappears from this test.

Edge cases to keep in mind: the packed bytes may be empty, which becomes an error in the result rather than a silent false. The desktop may also have nothing for folders, and then openFolder must refuse without calling the launcher and a second message must carry the folder path. Paths in messages should be native-separator form. The journal should still hold both readings, and the Word button should be enabled afterwards.

The application test has to drive two modal boxes in sequence. A polling single-shot timer can find the active QMessageBox, record its text and object name, and click "Open Folder" when that button is present, then keep polling for the next box. The test should pin down several things. The boxes must be DocumentNotOpened and then FolderNotOpened. Exactly one docx must be written, and the first text must name its path without the old "Please ensure Word" advice. The second text must name the documents folder. The document must still contain three table rows, and nothing must be launched.